The sources don't follow one layout. Some long expressions are wrapped by hand at odd points. Some table entries in the tests hang their values far to the right of the case name. Short switch cases are split over two lines in one place and kept on one line in another. Trailing comments are padded to columns that no longer line up. This noise makes later reviews harder, because formatting churn mixes with real edits. The code should be brought to one consistent style across the library and its tests, with no change at all in behaviour or in what the tests check.

In this test file, the `describe` helper's date case breaks its `QString::number(...)` call in the middle of a member chain. The `msecsTo` call ends up on a continuation line aligned under the opening of the `QDateTime` constructor. In `roundTrips()`, several entries ("strings", "integers", "nesting") put the name and the start of a long `QVariantList` or `QVariantMap` on the same line, then align the remaining elements under that brace. Neighbouring entries such as "unsigned 64-bit integers" and "data with U+0000" already put the name on its own line and indent the value by one step under the entry's brace. So the file mixes two styles within a single initializer list. Nothing is wrong functionally. The problem is consistency, and the same kind of drift shows up in the other sources: one-line `case X: return ...;` next to split ones, over-padded trailing comments, and a `Format written {}` with a stray space.

I want the layout to come from one set of rules, not from whoever last touched a line. So I'm normalising every file the same way rather than fixing only what looks worst. For the date case, I keep the whole `QString::number(QDateTime(...).msecsTo(...))` expression on one continuation line after `tagged("date",`, so the member chain is never split. For the table, when an entry's value doesn't fit beside its name, the name goes on its own line and the value starts on the next line, indented once. The "integers" list then reflows to fill that width, and the "nesting" map keeps its inner structure but shifts left. I'm not restructuring anything, for example by pulling the long literals into named locals. That would change the code and not just its shape, and it would make the cleanup harder to review as behaviour-neutral.

The risk with a pure layout pass is changing a token by accident. The places to check most carefully are the literals: the Unicode and astral strings in "strings", the `Q_INT64_C(4294967296)` and the `numeric_limits` bounds in "integers", and the nested `QVariantList{"x", "x", "y"}` and `nested(200)` in "nesting". Each must come through character for character. The `Both` flags also have to stay attached to the same entries, and the comment about plistlib turning a carriage return into a line feed has to stay right above the "carriage return" entry.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes exactly as before, and that running the project's formatter over these files afterwards is a no-op. That second check is what keeps the style from drifting again.